The data-frame code builds and parses frames using a bare literal 4 for where the data bytes begin, after the 'W', the address bytes and the length byte. That offset belongs with the other frame-layout values so readers see what it means. It should be kept in one place, so code elsewhere that needs it can share the same value. Behaviour must not change.

Today DataFrame writes the block's data starting at r.bytes[4 + i], and StoreDataFrame reads frame[4 + i] and bounds the loop with 4 + i < frame.size(). The 4 is the count of bytes before the data: 'W', two address bytes (bytes 1 and 2), and the length byte at byte 3. The header that holds kBlockLength, kFrameOverhead and kDataFrameLength has no name for this offset. I'll add kFrameDataOffset = 4 there, with a comment listing what comes before the data, and use it in both functions. Other code, such as write verification, can then use the same constant instead of repeating the literal.

The value stays 4. The checksum position (kDataFrameLength - 1) and the per-byte inRange check are unchanged, so the frames produced and the image bytes stored come out identical. Other places in the code base that still hard-code 4 for frame data probably need a look too. A test should build a frame with DataFrame, feed it to StoreDataFrame and check the round trip. It should also check that a short frame fills only the bytes it actually carries.